Undo and redo of a whole-page command such as rewriting the text now bring back a whole other document instead of editing the shown one in place. The HTML colouring does not keep up with this: the lines a user scrolls to after such an undo or redo should be coloured from the document actually shown, and turning the colours off should leave no colours behind on either document. A test is wanted that pins this behaviour down, so the highlighter cannot silently keep colouring a document nobody sees.

The editor control is gaining a store of kept documents. A whole-text step's undo or redo can take a kept document and show it rather than replaying the change, and the control signals the swap through documentReplaced. The highlighter is built against one document. It listens to that document's contentsChange and fills in colours lazily, only for lines that have been painted. After a swap it would go on tracking the old document. The new document's lines would stay uncoloured, or worse, be coloured from stale line states. The highlighter side follows the shown document and holds on to the state of the one it left. This file needs a test that exercises that path from the outside.

I make the page long, an opening line plus 2999 copies of a short paragraph, so reading is lazy and far lines are only coloured once I scroll to them. I centre on a line, repaint and read the kinds. Plain tags are read first. After rewriteText inserts a comment opener after the first line, line 1500 must read as all comment. After undo, a line far away, 2500, must read as tags again, which shows the highlighter is reading the restored document rather than carrying over the commented state. A redo and a look at 2600 checks the other direction.

The last edge case is teardown. I undo, destroy the highlighter while the commented document is the kept one, then redo to show it. Its lines must carry no formats, so the destructor has to clear both the shown and the kept document. I hold the highlighter in a unique_ptr so I can reset it mid-test, which needs the memory header.